The write benchmarks measure replacing a 64 MiB block in a 1 GiB image only for an image held the way the window holds it, as its own in-memory copy. tessel-cli instead maps the image file, and nothing tells us whether the sharing path for replace-block still beats writing every byte in that case. Please also cover a mapped image in the sharing-versus-writes-only comparison, and gate it with the same ratio bar as the copied case. A regression that only shows up for the command-line tool's way of reading then fails the benchmark run.

Today `loadedImage()` always asks `BenchImages::loadedImage(imagePath())` for the image, and `replaceRecordBlock` builds its `ReplaceRequest` against that single cached copy. The sharing-versus-writes-only pair is registered from a list of name/function pairs. The sharing entry calls `replaceRecordBlock` directly, and the writes-only entry calls `replaceRecordBlockWritingEverything`, which installs the `WritesOnly` seam over `FileSystemCalls` first. A `RatioBar` then requires sharing time to be at most the writes-only time. Both sides measure only `FlashImage::ReadMode::Copy`, so the mapped path that tessel-cli uses is never timed. If sharing regresses only when the source bytes live in a mapping, these benchmarks stay silent.

The benchmark therefore needs to know which read mode to use. I'll give `loadedImage` a `FlashImage::ReadMode` parameter that defaults to `Copy` and pass it through to `BenchImages::loadedImage`. I'm assuming that helper accepts a mode and caches per path and mode. I still need to check that, and make the change there if it doesn't, so a mapped image and a copied image of the same file don't share one cache slot. `replaceRecordBlock` gets the same defaulted mode. That way the plain `write/1GiB/replace-64MiB-block` benchmark keeps measuring the copy case as before. `replaceRecordBlockWritingEverything` takes the mode without a default, because its only caller is the registration loop, and that loop always has a mode to pass.

The default argument creates a small snag. A function with a defaulted second parameter no longer converts to `void (*)(benchmark::State&)`, so `registerTimed` can't take `replaceRecordBlock` directly any more. A capture-free lambda that calls it with one argument converts to that pointer, so `registerTimed` keeps its signature. I could have added two wrapper functions per mode instead. That would mean four named functions that differ only in two constants, which is worse than a table.

The registration table becomes a list of tuples of name, mode and a sharing flag, iterated with a structured binding, so `<tuple>` has to be included. Structured bindings can't be captured directly in C++17, so the lambda captures them with init-captures (`mode = mode, sharing = sharing`). A capturing lambda is fine there because `benchmark::RegisterBenchmark` accepts callables with extra state, unlike `registerTimed`. The mapped entries share the `Iterations(1)`, `Repetitions(7)` and `UseRealTime()` chain with the copy entries. Disk sync noise hits a mapped source just as it hits a copied one, so the seven repetitions still matter. The existing names stay as they are, which keeps the existing ratio bar and any saved results valid. The new pair goes under a `/mapped/` segment.

One edge case: while `WritesOnly` is overriding the file system calls, the mapped image has to be loaded already, or the mapping itself might go through the overridden calls. `loadedImage` is called inside `replaceRecordBlock` after the seam is installed. So for the mapped writes-only case, a first-ever load would happen under the override. I probably need to check whether `WritesOnly` only diverts write/clone-style calls and passes reads and mapping through. Ordering across repetitions also matters: if the writes-only benchmark runs first, it triggers the load. Loading inside the timed region would also distort the first repetition. That concern exists already for the copy case, so I'll leave the loading strategy as it is unless the check turns up a problem.

The new `RatioBar` reuses `TimeAtMost` with 1.0, labelled as the same comparison for an image mapped as tessel-cli maps it. It should fail whenever the mapped sharing median exceeds the mapped writes-only median. Running the suite should produce all four `replace-64MiB-block` variants, and each bar should pair the right mode on both sides.